When a save is interrupted after the record has been written in full but before it is renamed into place, a complete record remains in the folder under the save's temporary name. Loading a folder should ignore such leftovers, exactly as it ignores damaged, wrong-typed and foreign files. Otherwise a half-finished save can bring back a stray or duplicate record. Loading must also never change or delete any file it skips, so that nothing on disk is lost or altered just by reading the folder.

The current test covers three kinds of bad file in a folder: a truncated copy of a record, a wrong-typed import document, and a preset stored where imports belong. It checks that loading "imports" returns only "a" and "c", and it compares each bad file's bytes against a value saved in a local variable. A leftover from an interrupted save is different from all three. Its content is a whole, valid import record, so checking the content cannot reject it. Only its name shows that it never became a real record file. Probably the loader currently picks it up and returns a record "t".

I want the loader to recognise the temporary-name pattern, a brace-wrapped id followed by a dot and a short suffix such as "{6d1f3a52-...}.Ab12Cd", and skip it without trying to parse it. I considered deleting such files during load, but loading should not touch the disk. A leftover could also belong to a save that is still running. The edge case to handle is that real record files can also be named by a brace-wrapped UUID id. The suffix after the dot is what separates the two, so the match must not also swallow plain id names. I still need to check how the save code builds its temporary names so the loader matches that exact form.

For the test, I rename it to include leftover files. I write a leftover using Testing::withId and Testing::savedDocument, then take a snapshot of every file under the root before loading, rather than tracking each bad file in its own variable. After loading, every file must still have exactly the bytes it had before. This checks the leftover and all earlier cases together, and it will also cover any file added to the test later.